When a table has a column marked for summing, its PDF printout does not yet show the sum line the way the screen does. The sum line should print in bold. Its label ("Общо") should start at the far left, in the row-number cell, and run across the columns before the summed one. Each sum should sit right-aligned under its own column, and the note counting values that are not numbers ("1 стойност не е число") should appear too. Printed totals must be readable and line up with the figures they add up, and a table with no sums should still print with no bold text at all.

The PDF tests already render a table through WriteTablePdf into a MemoryByteSink and check the result with poppler tools. RightmostWordEnd pulls word boxes and keeps only the largest right edge, and PdfPageTexts gives the text of each page. Neither can say where one particular word sits or which fonts a document embeds. Those two things are what a sum line's layout and boldness depend on. The writer probably either leaves the sum line out or prints it as an ordinary row, and I still need to check which. Either way, the test has to describe the intended result exactly.

I want a general helper that runs a poppler command on the PDF bytes, with "{}" standing for the file path, and returns what the command writes. It makes a temp file with mkstemp, writes the bytes, runs the command with its output sent to a sibling ".out" file, reads that file back, and removes both files. On top of it I build WordSpans, which parses the output of "pdftotext -bbox" with a regex and returns the (xMin, xMax) of every word that exactly matches the one asked for. I could widen RightmostWordEnd instead, but it collapses everything to a single maximum. The new test needs per-word spans, and it needs pdffonts, which is not a bbox query at all. So a command-agnostic runner is the better shape. The regex only accepts unsigned decimal coordinates, which is fine for page positions. Matching is on the whole word, so "Общо" and the sum figure have to come out as separate tokens.

The fixture has a Name text column and an Amount number column with 10.50, -3.25 and "n/a". Before summing, pdffonts must not mention "Bold". That baseline makes sure the later bold check is caused by the sum line and not by the headers. Then I set ColumnFlags::Sum on column 2, which is probably Amount since the numbering seems to reserve a row-number column. The two numeric values add up to 7.25. The "n/a" value should produce the Bulgarian note that one value is not a number, and it should appear in the single page's text.

For layout, the label's left edge must be more than 10 points left of "Row1". That puts it in the row-number cell rather than aligned with the name column. The right edge of "7.25" must be within 0.5 points of the right edge of "10.50", so the sum is right-aligned like the amounts above it. I assert that each of these words occurs exactly once before comparing. Otherwise a stray second match could hide a misplacement. I also keep the test to one page so page breaks cannot interfere.

Edge cases for the writer itself remain. They include a sum column that is the very first data column, so that no columns come before it to hold the label, sums in more than one column, and sum lines on tables that split across several sheets. These need a look in the implementation, but this test only pins down the basic single-column case.

The writer side needs a bold font face registered and embedded, and the sum row has to be emitted after the data. The label cell has to be spanned from the row-number column up to the summed column, and each sum has to be right-aligned in its cell. I also add the utility include for std::pair.